Events in the azimuth scan report only a width today. They carry no depth, so the events table handed to Python has no way to show how deep each event cuts into I0. The glitch profile is already worked out for every event in order to get its width, and the depth comes out of that same work and is then thrown away. Each event should carry both its width and its depth, taken from the profile of its reflection at the event's psi. That lets callers judge how bad an event is as well as how wide it is.

Right now EventWidth calls ShapeOfGlitch to get a GlitchShape and then uses only shape.halfDepth as the target h. With that h it solves the quadratic alpha(psi + d) = rate d + curvature d^2 / 2 for the nearest root on each side, and it returns the sum of the two ends. SetEventWidths runs EventWidth over every event in a ParallelFor and writes only widthDeg. So shape.depth gets computed for every event and then dropped. The events array on the Python side can only offer width_deg, and that is the reason depth is missing.

The plan is to give Event a depth and fill it in wherever the width is set. One way is to call ShapeOfGlitch again next to EventWidth, but the profile calculation is not free, and running it twice per event across a parallel loop is wasteful. So I split EventWidth. The root finding in azimuth moves into a helper that takes h directly, and I keep that helper in an anonymous namespace because it is an internal detail. EventWidth keeps its public signature and just passes in ShapeOfGlitch(...).halfDepth. That keeps any current callers working with the same result.

I add a new public ShapeEvent. It calls ShapeOfGlitch once, copies shape.depth into the event, and hands shape.halfDepth to the helper to get widthDeg. SetEventWidths then just calls ShapeEvent for each index inside the ParallelFor. Every index writes only to its own event, so the parallel loop stays free of data races. The name SetEventWidths now tells less than the whole truth, and I update its header comment to say it does the same for every event. I leave the name as it is so callers don't break.

Edge cases work as before. When the quadratic has no root on a side, the end stays infinite, and widthDeg is infinite too. The Python layer already turns a non-finite width into 360, and depth should be passed through unchanged. Event needs a depth field with a sensible default, probably zero, so that events which never go through ShapeEvent don't carry garbage. I still need to look at how Event is declared. The bindings have to add a "depth" column next to "width_deg" in EventsArray.

A test should check that after SetEventWidths each event's depth equals ShapeOfGlitch(...).depth at that event's x and psi. It should also check that widthDeg still equals EventWidth for the same inputs, so the refactor is shown not to change any widths. A Python-level check that the events array has a depth field would catch a missed binding.